A loaded language library (`Loaded`) cannot be copied or moved today. Code that wants to keep one by value, return it, or put it in a container fails to compile. Copy construction and moves should work.

The UTF-8 view of the texts should keep working on every copy. It should still be built lazily, only once per object, and be safe to request from several threads. A copy must never depend on, or race with, the UTF-8 state of the object it came from.

`Loaded` holds its UTF-8 texts in two mutable members: a `std::once_flag` and a `std::unique_ptr<char[]>`. The accessor fills the buffer inside `std::call_once` through `detail::Utf8Copy` and then launders the buffer into the `Utf8Texts` structure. A `std::once_flag` can be neither copied nor moved, so the implicit copy and move constructors of `Loaded` are deleted. The `unique_ptr` alone would also block copying. The other members (the refused list, the shared library pointer, `texts_`) copy fine. The shared pointer keeps the library alive for the copy's wide-text pointers.

The fix I want is to group the flag and the buffer into one small cache type in `detail`, and give it a copy constructor that yields a fresh, empty cache. A copy then builds its own UTF-8 buffer on first use. Its `Utf8Texts` points into its own storage, so nothing can dangle. I considered copying the buffer across when the source has already filled it. That would mean reading another object's state while a different thread might still be inside its `call_once`. Starting empty avoids that. Copy assignment stays deleted, because resetting a once flag in place is not possible.

The cache has a user-declared copy constructor and no move constructor, so moving a `Loaded` falls back to that copy constructor. A moved-to object also starts with an empty cache, which is correct, just slightly redundant. Callers that were forced to wrap `Loaded` in pointers could probably be simplified, but that still needs a look.

Tests should check the following:
- Copying before and after the first UTF-8 request gives equal strings at distinct addresses.
- The copy still works after the source is destroyed.
- Concurrent first requests on one object return the same structure.